While a run is in progress, the analysis window's status always says "шагов" after the step count, so it reads wrongly for counts like 1, 2, 3 or 22. The step count there should take the correct Russian form. Number-plus-noun texts elsewhere should follow the same rule.

Today counted() works out the Russian noun form itself. It rounds the number and, below 1e9, casts it to long long. It uses the "many" form when the last two digits are 11 to 14. Otherwise a last digit of 1 gives "one", 2 to 4 gives "few", and anything else gives "many". The status text in AnalysisWindow::show_status hard-codes "шагов", so it needs the same rule. Copying the branch a second time would risk the two drifting apart. Instead I'll add a shared plural_form(n, one, few, many) to the number-text helpers, returning a std::string_view, and have counted() call it. counted() then wraps the result in std::string, and the status code converts it with QString::fromUtf8.

One edge case: for a negative k, C++'s % gives negative remainders, so the old inline code always picked "many". The shared helper works on the absolute value, so −1 gets "one". counted()'s 1e9 scientific branch stays as it is. A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and a large value such as 1000002.